Every effect context that applies presets (gate weave, film breath, grain, bloom) carries its own private copy of the same small helper. That helper writes a preset value to a parameter, either as its default or as its current value. The copies are identical except for bloom's, which only accepts double params. Keep one shared version so the preset behaviour stays consistent across effects and a fix only has to be made once.

Right now each context's anonymous namespace has a set_value that returns early on a null param and otherwise calls setDefault or setValue depending on defaults_only. Gate weave, film breath and grain use a template over Param and Value. Bloom's version is fixed to OFX::DoubleParam* and float, so it cannot serve the others. Four copies of the same branching is what causes drift. I'll keep the templated form in a shared place under the page namespace and have every apply_preset call page::set_value. I'll delete all the local copies so nothing is ambiguous. The template is the obvious shape to keep: bloom's fixed signature would need overloads for bool (keep_size_) and int (period_, film_type_, generator_).

Two details need care. Bloom passes float values straight through, so under the template Value deduces as float and the call becomes setValue(float) on a DoubleParam. That probably converts implicitly, but I'll check it compiles cleanly. The shared helper also needs to be declared in a header that every one of these files includes. Whether a suitable header already exists still needs a look. A test should confirm that with defaults_only true only the default changes, that with it false the current value changes, and that a null param does nothing.